A second conduit test needs to stop the HotSync program at a known point of its work: when it first opens the embedded database file, before anything of its own has changed. Then another program can commit meanwhile and the test can check that the HotSync waits its turn instead of failing. The only helper that holds a file's first open this way, `OpenHeld`, is private to one existing test file. The new test should use that same helper, and the existing tests should keep working exactly as they do now.

Today `OpenHeld` is defined in this test file, just above the account-process helper. Its constructor calls `fanotify_init` with `FAN_CLASS_CONTENT | FAN_CLOEXEC` and puts a `FAN_OPEN_PERM` mark on the given file. If the mark fails, it closes the descriptor so that `ready()` reports false. `Wait` polls the fanotify descriptor until a time bound and reads event metadata. It keeps the descriptor of every open-permission event and closes any other. It returns true once at least one open is held. `Release`, which the destructor also runs, writes `FAN_ALLOW` for each held open, closes the held descriptors and then closes the fanotify descriptor, so every later open goes on unhindered. The file includes `poll.h` and `sys/fanotify.h` only for this class.

The new HotSync-beside-clerks test runs the hotsync program as a child process. It has to freeze that child on its first open of the database file while the sqlite3 shell commits to it. That is exactly what `OpenHeld` does. I could copy the class into the new test file, but that would leave two copies of fiddly kernel-event code that could drift apart, for example in how they handle the time bound or non-permission events. So I am moving the class unchanged into a small shared header under the conduit tests, and both files will include it. Then `poll.h` and `sys/fanotify.h` leave this file. The other system headers (`fcntl.h`, `grp.h`, `signal.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) stay, because the process-starting code here still uses them.

The header has to stand on its own. It must bring in the fanotify, poll, unistd and fcntl headers plus `<chrono>`, `<filesystem>` and `<vector>`. It cannot rely on the `fs` alias this file declares, so it probably should spell out `std::filesystem::path` or declare its own alias inside the shared namespace. Because the class is defined inline in a header included by two test translation units, it must keep its member functions inline. It should not be placed in an anonymous namespace that would clash oddly with either file's own. I still need to check that nothing else in this file used `poll` or the fanotify macros directly, and that the build picks up the header for both test targets.

No behaviour should change. The existing tests that hold an open in this file should pass just as before, which is the main check on the move. The new test covers the shared helper from a second caller. It skips when not running as root, since fanotify permission events need that, so on an ordinary run only the compile-level sharing is exercised.